The table window has no message bar, no strip of the function keys' layouts and no phrases view around the grid. Dwell, scanning and arrow users can only reach the keys. They need these items drawn beside the table and reachable by their access method, so they can build and speak sentences and switch layouts without a mouse.

Today F_GO hands AccessDriver the grid alone. AttachAccess calls setTable with cG, the key count and the column count. The choose hook goes straight to ChooseKey, and activationDone receives the key number. I want the edge items owned by a separate controller that F_GO holds next to m_access. That controller draws the bar, the strip and the phrases view, gives the table its area in cG->Init, and turns items into keys and keys into items. F_GO then needs a ChooseItem. If the item maps to a key, it goes through ChooseKey as before. Otherwise the controller activates it. I could have widened the old key index to cover the edges, but that would mix the two numbering schemes inside the form.

One edge case: activating an edge item can repaint and re-attach access, for example when switching layout or closing phrases. The driver must then not be told that the old item finished. So I count attachments in m_attachments and report 0 when the count changed. Options now load into the controller first and are copied to the driver. A test should check that an item whose activation re-attached access reports no item done.